Finding the height range of a very large terrain still needs memory for a whole band of it, and a band's size grows with the terrain's width. Memory should stay bounded however large the terrain is, while the range still matches the full heights, rivers included, so neighbouring tiles share one scale.

FindTerrainHeightRange is documented as working band by band, keeping only one band's fields. A band spans the whole terrain width, so its memory grows with width. On very wide terrains that can still be too much. I want to walk the terrain in tiles of at most 2048 x 2048 heights, probably generating each one through SynthesizeTerrainRect without water, since only heights matter. Narrower bands would still scale with width; square tiles cap the memory outright. The header comment has to change: it should state the tile bound and one tile's memory cost, and say that river carving is part of the range.

The promised values must stay exactly those of a row-order scan with strict comparisons. Tiles are not visited in row order, so combining per-tile results needs care. In particular, the result must be NaN when the very first height is NaN, and a NaN elsewhere must not override a real minimum or maximum. A test should compare the result against a full-synthesis scan on terrains larger than 2048 in both dimensions, with sizes that are not multiples of 2048, and should include a case where the first height is NaN.